While a snapshot of the level is being built, read-only requests from Blender are served at once. That includes the ones whose answers describe the level's actors and assets, such as meshes, terrain, materials, grass and groups. Blender can therefore get a description of the level before it has the level's new picture. These requests should wait behind the snapshot and be answered in the order they came. Read-only requests that do not describe the level, such as brush queries, should still be served immediately.

Right now the frame step in `_step` holds every message from Blender while `s.snapshot` is set, except the read-only ones. Those are popped off the inbox and served on the spot. The rule that nothing about the level may reach Blender before its new picture is broken by the read-only requests that answer with level data. `need_mesh`, `need_terrain`, `need_mat`, `need_grass` and `need_group` all slip past the snapshot. `asking`, `brush_get` and `brush_set` are harmless.

Every per-type property already comes from a `MsgSpec` row in MESSAGES, so I'm adding one more flag to the `MsgFlag` enum for "level read". From it I derive a `LEVEL_READS()` table and an `is_level_read` lookup, the same way READ_ONLY and `is_read_only` work. I could reuse the plain `pending` queue, but that would mix these requests with held changes and subject them to the change cap. So they get their own deque on the Session, drained first once the snapshot is out, ahead of later inbox traffic. `is_level_read` also requires `kReadOnly`, so a mis-flagged writing type can never be kept back under this rule. The list of kept reads needs its own bound. Refusing a message has to say whether a request went unserved or a change went unapplied, and whether the snapshot or play/load is the cause. That's why `refuse_held` takes the reason as a parameter now.

The tests should check that LEVEL_READS comes out in table order as exactly the five need_* types. They should also check that `is_level_read` is true for `need_mesh`, false for `brush_get` and for non-read-only types like `dup`, and false for unknown types.